When a closed message board is shown modally because a new message arrives, the timer handler looks up explanation texts from the notices even when the board opens without any error. If those texts are missing, the plain success path could break. The board should open quietly, without consulting the explanation texts, unless showing it actually fails.

The timer handler, Timer1Timer, shows a closed board modally after a notification such as "M". In the existing tests the explanation text at index 1886 - 1 in ws.notices.lines is only relevant when the window cannot be made modal. I suspect the handler reads the notice lines in the 1884..1886 range up front, before it knows whether the modal call fails. With a short notices list that read would probably go out of range or misbehave, even though nothing needs explaining. So the lookup should move inside the failure branch, so it happens only when a modal error is reported.

The test pins this down. It shrinks ws.notices.lines to 100 entries so those texts are absent, posts "M", marks the board closed and runs the timer. It then expects exactly one "modal" call on the window and no dialog boxes. The existing test for a board that cannot be shown modally still covers the failure branch that does use the text.